The status settle count on the command queue accepts any integer. A negative value or an oversized one makes status settling misbehave. Values passed in should be kept within a sane range, from zero up to the supported maximum, so that callers cannot push the link into a bad state.

Right now SetStatusSettleCount stores whatever int it receives in statusSettleCount_, and StatusSettleCount hands it straight back. Nothing stops a caller from passing a negative count or a huge one. Wherever the count is used to decide when status has settled, probably a countdown or a comparison, a negative value could mean it never settles or settles at once. A very large value could stall things for a long time. I want to bound the value where it is stored, so every later reader sees a sane number without each one checking it again.

I'll clamp to the range 0 to kStatusSettleLimit with std::clamp, which means adding <algorithm>. kStatusSettleLimit still needs a look: it may have to be defined in this class or in a related header, and it must not be below zero, because std::clamp requires lo <= hi. I prefer clamping to rejecting or asserting, because callers keep working and get the nearest valid value. A test should show that negative input reads back as 0, input above the limit reads back as kStatusSettleLimit, and values at both bounds and in between pass through unchanged.